The chat window test only checks that the log ends with the expected line after a whisper and after an incoming message. Extra, duplicated, reordered or badly separated lines would still pass. The test should pin down the whole transcript so such log regressions are caught.

Right now the test does a whisper from row 1. It then checks that txtLog's plain text ends with "太郎 to 花子> psst". Next it selects row 0 and checks that cmdWhisper is disabled. It delivers "やあ" from participant 2 and waits until the text ends with "花子> やあ". Finally it checks that the cursor sits at the end. Suffix checks say nothing about what came before. A doubled whisper line, a missing newline between entries, or a stray blank line would all go unnoticed.

I'll drop the intermediate endsWith check after the whisper. The waitUntil should only look for the arrival of "やあ". Once it arrives, I'll compare the full text exactly against "太郎> hello\n太郎 to 花子> psst\n花子> やあ". The "太郎> hello" entry probably comes from the earlier send in this test, so that setup still needs a look. This fixes the line order, the sender prefixes and the single-newline separators, and there is no trailing newline. The exact comparison also gives a readable failure instead of a bare timeout. The cursor-at-end assertion stays.